The bridge's view of its helper process is spread over three separate file-level globals: the kill-on-close job, the helper's process handle, and the flag saying the last call went unanswered. Nothing shows that they belong together, or that they are one piece of state that starts at zero when the plug-in loads. The host launcher's state is being gathered into one place at the same time. The helper side should be tidied the same way, so the two read alike. Starting, replacing, ending and releasing the helper must behave exactly as they do today.

Today three globals sit in the anonymous namespace. g_job holds the job that ends the helper when its last handle closes. g_helper holds the helper's process handle. g_helper_stuck is set when a call timed out, so that the next call ends the helper and starts a new one. HelperEnded, StartHelper, EndHelper, AwaitReplyOrEnd, HelperNeedsStart, HelperHop::Unanswered, HelperRoundTrip and HelperRelease each reach for one or more of them by name. Taken alone, nothing is wrong. But the three only make sense together, and a reader has to piece that together from comments scattered across the file.

The launcher side is getting a single struct that holds its state, with the note that it is all zero when the library loads. I want the helper side to read the same way. So I group the three into one struct with members job, process and stuck, and keep one instance of it, g_link. The comments move onto the members, so the reason for the job and the meaning of stuck sit next to the data.

I keep it a plain aggregate rather than a class with methods. A class would invite moving StartHelper, EndHelper and the rest inside it. That would change the shape of the file and could change behaviour, and this step should only be a rename of where the state lives. I also leave it in the anonymous namespace. The launcher's struct is declared extern because its tests read the host's state, but as far as this file shows, nothing outside touches the helper globals. So there is no reason to widen their visibility. That still needs a quick search to confirm.

Two things to check. The first is zero start: g_link has static storage, so stuck begins as false just as g_helper_stuck did. The two handles should start empty, as the old globals did. The second is teardown order at process exit. The old globals were declared job first, then helper, so the helper handle was destroyed before the job. Members are destroyed in reverse order of declaration, so declaring job before process keeps that same order. Closing the job still comes last and still ends a helper that is somehow left running. HelperRelease keeps its explicit order: the quit record, the wait of kQuitWaitMs, then the process reset, then the job reset.

Everything else is mechanical. Every read and write of g_helper becomes g_link.process, g_job becomes g_link.job, and g_helper_stuck becomes g_link.stuck. This covers AwaitReplyOrEnd, where the wait array takes the process handle. It also covers HelperRoundTrip, which logs and replaces a stuck helper, and which resets and restarts one that has ended. The comment above KillOnCloseJob now repeats the member's comment. I can leave it, since it describes the function, but I should make sure the two do not drift apart.

Since behaviour must not change, tests should pin down the existing paths and not any new one. A call that times out marks the helper stuck, and the next call ends it and starts another, logging that it is replaced. A helper that ended between calls is restarted, with its own log line. HelperNeedsStart is true in both cases. HelperRelease sends the quit record, then drops both handles, so no helper in the job outlives it. If the existing helper tests only reach the globals through these functions, they should need no edits. If any name the old globals directly, they will need the new member names.